When an adapter registers a subdevice, such as a wave port named SPKOut00Wave, nothing is exposed as a device interface on the physical device. Clients that look up devices by category, for example KSCATEGORY_RENDER or KSCATEGORY_AUDIO, cannot find it. Each registered subdevice should appear as an enabled interface under each category its filter descriptor declares, with the subdevice name as reference string. Those interfaces should be disabled when the subdevice or the device goes away.

Today RegistryAddSubdevice only records the device, the name and a referenced port in the registry's subdevice list. RegistryRemoveSubdevice and RegistryRemoveDevice drop those records and release the ports. Nothing is registered with the I/O manager's device-interface machinery, so a category lookup returns nothing for a started adapter. I plan to give each record a list of interface symbolic links. For each category in the port's filter descriptor, I register an interface on the physical device with the subdevice name as the reference string, enable it, and keep the link. PhysicalDeviceOf lives privately in another source file, so I move its declaration into the shared private header. If the "physical" device is the device itself, or the descriptor has no categories, I register nothing.

On removal I swap or collect the links while holding the registry lock. I disable and free them only after the lock is released, the same way the ports are released outside it, so the I/O calls never run under the mutex. A category whose registration fails is skipped, not treated as fatal.

The adapter test should check three things after start. Render and audio interfaces exist with reference string SPKOut00Wave. The render interface is enabled and sits on the pdo. No capture interface exists. After IRP_MN_REMOVE_DEVICE the render interface must read as disabled. TearDown needs to reset the fake interface store, presumably with ResetDeviceInterfaces, so entries don't leak into later tests.